When a channel's receive handler reads in pieces smaller than what is waiting on the socket, a single readable notification calls the handler only a few times before yielding. Small reads leave bytes stranded until the next wake-up, and every handler read costs a system call. Channels read a fixed 8096 bytes at a time, so a large burst is both slow and fragmented. Within one notification, everything a socket read brought should reach the handler, in order, in whole pieces, and the number of socket reads per notification should still be bounded.

Today `AsyncSocket::Receive` goes straight to `ReadSome` on every handler call. Inside the handler it sets `m_readFilled` when the read filled the caller's buffer, or when TLS has decrypted data pending. The dispatcher then calls the handler again, up to `kReadsPerWake` times. The bound therefore counts handler calls, and each call is one system call. A handler that asks for 16 bytes while 160 wait gets four calls, and the rest sits until the loop sees readiness again. That is the "more than the bound allows" case the existing test pins. For the channels, which read 8096 bytes at a time, a burst of tens of kilobytes costs many wake-ups and many reads.

The cure is to move the bound from handler calls to socket reads. I'll give the socket a read-ahead buffer (`kReadAhead`, 64 KiB), filled by one `ReadSome` in a new `FillAhead`, and serve the handler's reads from it through `TakeAhead`. The per-wake counter `m_readsThisWake` then counts fills against `kReadsPerWake`. I could instead raise `kReadsPerWake`, but that still makes one system call per small read and only moves the point where bytes get stranded. A buffer makes one notification cost about one system call, however small the handler's buffer is.

Pieces must stay whole. 64 KiB is not a multiple of 8096, so a piece will straddle two fills. If the ahead buffer runs dry mid-piece, I refill only when it is empty or the previous fill was full (`m_aheadFull`) and the per-wake budget remains. A short fill means the socket was drained, and the piece ends short. `m_readFilled` becomes "got everything asked for, or a backlog exists". I'll fold the TLS pending check and buffered bytes into `HasBacklog`, and rename `ResumeTlsBacklog` to `ResumeBacklog`, because no readiness event will announce bytes already sitting in user space.

Errors need care. If a fill fails after some bytes were copied into this piece, I return the partial count and keep the error in `m_readError`, unless it is would-block. That error is reported on the next read, once the buffer is empty. End of stream keeps its rule: `FillAhead` returns EWOULDBLOCK and sets `m_endOfStream`, so OnClose(0) still follows after the handler returns. Reads outside the handler, or with length zero, drain buffered bytes first and otherwise read the socket directly as before. `Close` must drop the buffer and reset the begin/end indices, `m_aheadFull` and `m_readError`. The header's notification-rules comment also needs rewriting to describe reads served from one socket read, with the bound applying to socket reads.

The existing test is fragile for the new semantics. It waits with `poll` for readiness, which does not guarantee the whole burst has arrived. I'll add a small fixture that enlarges SO_RCVBUF so the burst fits, connects, sends, and spins on FIONREAD with the test's timeout until every byte is waiting. With that, the old first case becomes ten full 16-byte pieces followed by one read that finds nothing, 11 calls. The short-tail and exact-piece cases keep 3 and 2 calls.

A second test should pin the channel's real shape. A 150000-byte pattern read 8096 bytes at a time should arrive within one notification as whole 8096-byte pieces with one short remainder, nothing lost and in order. Checking the exact list of piece sizes against the concatenated data catches both the straddle logic across fill boundaries and any reordering. 150000 bytes needs three 64 KiB fills, within the four-read budget.